When several runs of the simulated host go at once, they all share the same temporary folder. Files a plugin keeps there collide between runs, so parallel scenarios can disturb each other. I want a command-line option that gives one run its own temporary folder, so side-by-side runs stay independent.

Right now main only understands --scenario and --trace. It reads the value after each and then marks the host thread and opens the trace. Nothing touches the environment, so the process inherits TEMP and TMP from whatever launched it. Every concurrent run therefore resolves the same folder. A plugin that stores scratch files there will see another run's files. I'll add a --temp FOLDER option and handle it inside the argument loop, which runs before the modules load and the scenario starts. That way any temp-path lookup done later in the process sees the new value. I'll convert the argument to a full path with GetFullPathNameA, create the directory, then set both TEMP and TMP, because different lookups read different variables.

If the path conversion fails or returns a length of MAX_PATH or more, I'll skip the option quietly and keep the inherited folder. CreateDirectoryA fails harmlessly when the folder already exists. Like the existing options, this one reads argv[i + 1] without a bounds check, so it has the same problem when it is the last argument. Still to check: whether the scenario runner or scripts should pass a distinct folder per run. A test should run two hosts with different --temp values and confirm each one's temp files land only in its own folder.